Reading the VIN can run in the middle of a write or a restore and disturb the network they use. It also leaves the adapter on whatever network the read ended on, so later commands can go out on the wrong bus. The read should wait for any write or restore in progress, and it should leave the adapter on the network it was on before.

Today read_vin just calls state.adapter->read_vin() and returns the result. It takes no part in the safety lock. A write or restore holding state.safety can therefore have its traffic interleaved with the VIN read. The VIN answers on HS-CAN, and the read may try other protocols, so afterwards the adapter's idea of the current bus may no longer match reality. I'll take the safety lock first, then record current_bus(). If it is MidSpeed, I switch to HighSpeed before reading, because an MS-CAN selection would make the read miss.

After the read, I clear the recorded bus with set_current_bus(nullopt) rather than trusting it, since I probably can't tell what state the read left behind. If there was a network before, I switch back to it. If switching back fails but the VIN read succeeded, I return the switch error, so a caller isn't left on the wrong network without knowing. If the read itself failed, that error takes precedence. I'm not rewriting this as an RAII guard, because switch_bus is awaitable and fallible.

Tests should cover three things. A VIN read waits while the safety lock is held. An MS-CAN selection comes back as MS-CAN afterwards. A failed switch back is reported only when the VIN read succeeded.